The progress-indicator tests are heavier than they need to be. They check things nobody relies on, such as the silent base class that does nothing. They walk through the throttle one call at a time. They repeat nearly identical mapping rows and poke a released or unattached global indicator several times. The suite should read quickly and still pin down the behaviour that matters: the throttle always passes range ends and holds back positions inside the interval, the mapping onto a section rounds correctly, and the global indicator forwards to its target until released.

The file tests three things. The first is the base `RKazalnikNapredka`, which only checks that every setter is a no-op and that `PrekiniPostopek` is false. The second is the time-throttled `RCasKazalnikNapredka`, observed through a `CasovniZapisnik` recorder. The third is `RGlobalniKazalnikNapredka`, which maps a local range onto a section of a target and forwards to it. The other test files in this set are being trimmed the same way: the disk-file, converter and date tests are each losing restated or intermediate assertions and getting a one-line header. This file should match them.

The base-class test is the clearest case to drop. It asserts the absence of behaviour on a class whose whole point is to be overridden. That says little about the code people actually use. The derived recorders already exercise the interface through real implementations, so I remove the test and shorten the header comment so it no longer mentions a silent base.

For the throttle test, the current version asserts after each step. It expects `{0}` after position 0, sets 10 without checking, still expects `{0}` after 20, then `{0, 100}`, then `{0, 100, 100}`. The end state alone carries all of that. If I feed 0, 20 and 100 in a loop and then call the helper once more with 100, the final vector must be exactly `{0, 100, 100}`. That shows the lower end arrives at once, 20 inside the 500 interval does not, the upper end arrives at once, and a repeated end is reported again. The separate `Nastavi(10)` adds nothing that 20 does not already cover. One edge case stays implicit: the whole sequence has to run well inside the interval. It did before too, so the short-interval `kratek` part that follows stays as it is. The message on the single assertion should spell out what the three values mean, so a failure still explains itself.

In the mapping table, the rows for the 0–10 local range onto 40–100 include position 5 giving 70. The rows for 0, 10 and 1 already pin both ends and the 6-per-step slope, so the midpoint row is redundant and I drop it. The rows that matter are kept: rounding of 0.5 away from zero in both signs, the 3.33 and 6.67 cases, a position before the local range giving −50, and the zero-divisor case giving the section's lower bound minus one. I realign the comments after the regrouping.

In the forwarding test, the `Nastavi(1)` before any target and the `Nastavi(3)` after release are calls whose only check is that they do not crash. The surrounding assertions already cover the "no target" path: `PrekiniPostopek` is false, and `z.klici` stays at four entries after `Prikazi(true)` post-release. The second `Odpusti()` returning `nullptr` restates that release cleared the target. The first `Odpusti()` returning `&z`, followed by no further calls reaching `z`, is the behaviour worth pinning. The copy sharing the target stays checked, since that is the non-obvious part.

What the remaining tests must still pin down is this: the throttle's exact report sequence, the mapping's rounding and its degenerate-range results, and forwarding that stops at release. Nothing outside the tests changes.